Today the search treats every repeated position as a plain draw, scoring it zero. But a side that gave check with every move of a repetition loses it. As it stands, the computer takes such a draw when it should avoid it as a loss. It should tell the two cases apart.

Right now 検討係::開始 and its queued 仕事 carry the history as a bare vector of 局面キー. 遡ったキー rebuilds that vector by taking the moves back one at a time, and each key records only which position was reached. Nothing records whether the side to move stood in check there. So the deep search cannot tell perpetual check from an ordinary repetition. To fix that, each earlier position needs a check flag beside its key, and the list stays in latest-first order. I'll use a small struct, 既出局面, and an alias, 既出列. That is cleaner than keeping a second, parallel vector of bools. One flag per position costs little, and it keeps 遡ったキー as the single place that builds the list.

The type then has to flow through every carrier: 検討係, 思考係, 思考依頼, 対局::既出キー and 深探索::探索. Here in 検討係 that means only the 開始 signature and the 仕事 member. When 遡ったキー rebuilds each position, it also checks whether the king of the side to move is attacked. If a history does not fit the board, the list still stops early, as it does now. I'll adjust the existing key test to compare only the keys. I'll also add a deep-search test: with checks recorded, the search should avoid the repeating move and see a negative score. With the same history but the flags cleared, it should take the draw at zero.